The image-handling classes still carry naming from an older style: a trailing "Obj" suffix and all-caps acronyms, as in BMPFileObj, GraphicsFileObj, FITSFileObj and HistogramObj. The rest of the codebase uses plain CamelCase type names inside the ombra namespace, so these stand out and make the code harder to read and search. Rename these types to the project's usual style, with acronyms written as words and no "Obj" suffix. Behaviour, file formats and the temporary-bitmap lifecycle must stay exactly the same. This is a pure naming cleanup, and every user of these types should follow it.

The bitmap class wraps the temporary 8-bit grey-scale bitmap used to display a loaded image. It is opened with a target size, writes its header, info block and rows, and is then finished. After that only its palette is rewritten, through RewritePalette. The destructor closes and deletes the file. None of this logic needs to change. Only the class name is out of step: it is BMPFileObj, while the project otherwise writes CamelCase names without a suffix. Its owner, GraphicsFileObj, and the FITS loader, FITSFileObj, have the same problem, and so does HistogramObj.

The plan is to rename BMPFileObj to BmpFile, GraphicsFileObj to GraphicsFile, FITSFileObj to FitsImage, and HistogramObj to Histogram. In this file that means renaming the class in each out-of-line definition: constructor, destructor, Close, Delete, Open, SetPalette, WriteInfo, WriteRow, Finish and RewritePalette. The bodies stay untouched. I considered keeping the old names as type aliases for a transition period. I decided against it because the renaming is project-wide and mechanical, and leftover aliases tend to keep the old names alive.

One wrinkle: GraphicsFile has a member named Histogram, and inside that class the member hides the type of the same name. The member declaration should therefore spell the type as ombra::Histogram, and so should the std::make_unique call in the FITS reader. I also expect some headers and sources to be renamed alongside: the FITS source now includes imagefiles/fits_image.h and foundation/text_format.h. I still need to check every other include, forward declaration and build-file entry that mentions the old names. The comments at the top of headers that name the class need updating too.

A rename can't change behaviour, so the real check is that everything compiles and the existing tests pass. Any test that names these classes needs renaming as well. A useful pinned check is a bitmap round trip. Open a bitmap, write the info block and rows, and finish it. The temporary file should exist under the work folder with the ".BMP" name derived from the source. RewritePalette should succeed only after a complete write. The file should be gone once the object is destroyed.